The plot summary keeps the station of every empty, clipped or crowded section, even though the warning only ever names the first few. On a long road with many such sections, that list grows without limit. The summary should keep only the count and the named stations.

Today PlotSummary holds three vectors of strings: emptyStations, clippedStations and crowdedStations. PlotSections pushes a StationLabel onto each one for every section that qualifies. StationList then prints at most ten names and appends " 等" when there are more. So everything past the tenth name is stored only to be counted. This fits the planner work going on alongside, where the plot now keeps one number per column rather than anything per section. I want the summary to follow the same rule.

I'll replace each vector with a small struct that holds a count and a `first` vector capped at kNamed. Its Add method increments the count and stores the name only while the count is within the cap. StationList then joins `first` and adds " 等" when count exceeds first.size(). Warning uses count for the number and for the empty test. The tests compare `.first` and `.count`. A test should also pin down that more than ten sections give the right total and end with " 等".